Saving the criteria file with a kept copy, or restoring an older copy, reports failures in two unrelated ways. Reading, checking and writing throw exceptions, while problems with the copy come back as a single "path: problem" string. Every caller has to catch exceptions and also read a text field. The time-data window cannot show the place and the problem separately for copy failures, as it already does for read failures. Every failure from save and restore should come back as a returned value that names the file and the problem, with no exceptions to catch.

Today `saveCriteriaKeepingCopy` and `restoreCriteriaCopy` return a `CriteriaSaveOutcome` but can also throw `DataFileError`. That happens when reading the copy, checking its lines, building the bytes, or when `AtomicFileWriter` fails to commit. `replaceKeepingCopy` even deletes the fresh copy and rethrows. Next to that, `keepCopy`, `claimCopyName` and `removeOldCopies` return `std::optional<std::string>`, and the first two pass results back through out-parameters. They build text like `name.string() + ": " + ...` by hand, so the file and the problem are fused before any caller sees them.

The platform layer underneath is moving to `Expected` and `Failure`. `readFileBytes`, `createSharedFolder`, `AtomicFileWriter::commit` and the criteria functions `readCriteriaFile`, `checkCriteriaLines` and `criteriaFileBytes` all report through it, and `DataFileError` is going away. I will make this file match. `claimCopyName` and `keepCopy` will return `Expected<std::filesystem::path>` instead of filling a reference. `keepCopy` gives an empty path when there is no file to copy. `removeOldCopies` becomes `Expected<void>` and still reports only the first copy it could not remove. `copyProblem` then holds a `Failure`, so the window can format it with `dataFileProblem` like any other failure. I could keep the strings and only wrap the thrown paths, but that leaves two failure shapes, and the caller would have to split a path back out of text.

The copy's bookkeeping stays the same as before. If keeping the copy fails, the problem is recorded. With `WithoutCopy::KeepOldFile` the outcome returns unsaved; otherwise the save goes ahead. If the commit fails, the claimed copy is unlinked, both inside `keepCopy` and in `replaceKeepingCopy`. The failure is now returned instead of thrown. Removing old copies only fills `copyProblem` when it is still empty.

The `digitsAt` helper here matches what `PasscodeTryCount` does inline with `from_chars`, so I will share one version in `platform/Numbers.h` that returns `std::optional<int>` instead of -1. That changes `copyNamed`. The `< 0` checks on year, hour, minute and second go away, since a missing value is now an empty optional. The separate check for a bare trailing "-" also goes, because an empty digit run should come back empty as well. Both of these assume the shared `digitsAt` refuses an empty range and a leading minus sign, as `from_chars` on `int` would otherwise take one. I need to check that before I drop the range guards. The sequence must still be at least 2. The month must still be 1 to 12 and the day 1 to 31.

Outside this file, the callers need updating. The time-data window's save and load now check `Expected` instead of catching. Any other user of these functions or of `copyProblem` still needs a look, and probably `saveAskingWithoutCopy` has to pass the `Expected` through.

Tests should pin down `copyNamed` on the edges:
- a name with the time only, which gives sequence 1
- a trailing "-2", which is accepted
- a trailing "-1" or a bare "-", which are refused
- a minus sign or non-digit inside a time field, which is refused
- month 13, day 0 or hour 24, which are refused

On saving, tests should cover:
- a missing file, which gives an empty copy path and a clean save
- an unwritable copies folder with `KeepOldFile`, which leaves the file untouched and sets `copyProblem` to a `Failure` naming that folder or file
- a failed commit, which removes the copy and returns the failure
- a stuck old copy, which is reported only when no earlier copy problem exists